The window tests for hover readout, colour themes, file loading and graph commands each build their own wrapper around TForm1. Every wrapper repeats the same wiring of output, error, message and file-chooser callbacks, and each one has its own helper for test-data paths. The copies have already drifted apart. I want one shared way to build a test window, load a file through the File menu and find test data, so new tests don't copy the boilerplate again.

Right now the hover-readout test has a private Form struct that owns a TForm1 and collects errors into a list. It stubs the output writer, message shower and save chooser, and its open chooser always returns an empty string. It then calls FormCreate with the arguments and shows the window. Its hoverFile builds a path from ZERLO_TEST_DATA_DIR. One test case reaches the "load again" path by swapping in a new open chooser and triggering MenuItemFileLoad. The colour, load-file and graph tests each have a near copy of this struct. Some record output and messages, and the load-file one counts chooser calls and queues answers.

I'm adding a shared FormHarness that covers the superset: output, errors, messages, a queue of open-chooser answers with a call count (openCalls), an s() accessor, a fileLoad helper and a static data() path helper. It has a default constructor that leaves FormCreate to the test, because tst_LoadFile needs that, and a constructor that takes arguments. Here, Form inherits from it and adds only what is local: showing the window, box() and park(). hoverFile goes through FormHarness::data, and the reload branch calls f.fileLoad(hoverFile()) instead of replacing the chooser.

The other suites drop their own structs and data helpers. tst_GraphCommands keeps a thin subclass for show() and its panel helpers. Passing an empty list needs an explicit QStringList{} so it isn't ambiguous with the default constructor. The behaviour these tests check should not change. The freed-pointer check after the reload still has to pass, and tst_LoadFile's chooser-call count must still read 1.